Saving a project does not guard against coordinates that are not finite. If a wall end has become NaN or infinite, the save probably goes ahead, writes text that cannot be read back, and may replace a good file on disk. Such a save should instead fail with an error that names the wall and the field, and it should leave the previous file untouched. Separately, the project index should still show the customer and drawing of files carrying any well-formed version number, while a full load accepts only versions it knows.

The write path for project files has to check every stored number before it touches the existing file. A NaN or an infinity in a wall coordinate probably gets formatted as text that the reader rejects, so the saved project could not be opened again. I want the writer to raise FileError instead, with a message that names the wall in one-based numbering and the field. For Cells[0].walls[1].y2 that means "wall 2" and "y2", so the user can find the bad value. The check has to run before the output file is opened or replaced. The simplest way is to build and validate the whole text first, and I need to check that the write order really works this way. If the check only ran while streaming to disk, the old file would already be truncated.

The first test saves a good project and keeps its bytes. Then, one at a time, it sets y2 to NaN, to +HUGE_VAL and to -HUGE_VAL, and calls the save again. Each attempt must throw, the message must contain both names, and the file on disk must match the earlier bytes exactly. The test needs <cmath> for std::nan and HUGE_VAL.

The second test separates the head read from the full parse. The index only needs the customer and the drawing, so parse_project_head should accept any "V" followed by digits. That covers a single digit as in "V1" and leading zeros as in "V017". It should still reject "Vx". parse_project keeps refusing versions it does not know, and all three of those versions must throw on a full load. The test builds its text by replacing the first four characters of the current output, so it depends on the version tag having that length. The head fields it checks come from sample_quote_header.